The waveform display tests check a single pane, but the window can be split into a grid of panes. Each pane keeps its own zoom level and start position. Nothing checks that a two-by-two split draws the same capture correctly in every pane at its own zoom. We need coverage of that: each pane keeps its own time-per-division and position after repaint, and the clock shows in each one. We also want a screenshot of the four-pane layout for review.

The existing tests in this file use a fixture with one pane, such as MsoPane's AnalogRowFollowsTheSine. The Stage helper already accepts rows and columns, so I can build a 2×2 stage at 640×360, add one TestDevice and write a 4096-sample MsoSignals capture to it. Then I show the "LAPOD A" bus. I want each pane driven separately. The top-left pane gets ID_ZOOM_TO_FIT through OnCommand, which goes through the real command path. The other three go through setView with zoom indices 12, 9 and 6, starting at samples 1500, 1900 and 2040. I expect those indices to map to 10000, 1000 and 100 per division. If that mapping is wrong, the assertions will show it. The fitted pane should start at timeOf(0).

After repaintTrees, the label geometry is current, so for each pane I read the LA_A0 clock label's RowHigh for that pane's row. Then I scan the pane's bitmap for HighColor within a pixel of that y. Scanning every column is enough for a square clock, even in the most zoomed-in pane, as long as at least one high stretch falls in the window. The chosen start samples probably have to ensure that, which is worth a check. I index RowHigh by the pane's row because the tree geometry is written per row of panes. The test goes in its own anonymous namespace as a plain TEST, not the single-pane fixture, and it ends by saving "waveform-four-panes.png".